At start-up the program copies its backup over the database whenever the backup is a usable file. If the last backup failed, or another copy of the program wrote the database since, newer predictions are lost. Files half-written by a killed run are never cleaned up. A new per-user data folder starts empty, and the earlier versions' backup is never used. The user is never told when a backup cannot be written, when the database is read-only, or when there is no home folder for a backup. Start-up should keep the newest history and say plainly when something is wrong.

Today OpenDatabase does three things. If HistoryStore::IsUsableFile accepts m_backup_path, it copies the backup onto databasePath(). It then opens the database, alerting kConnectFailed on failure, and loads the history. Backup is a void call to copyFile, so a failed copy leaves no trace. Nothing compares the two files. The backup always wins, even when it is older because the last exit could not write it, or because a save was backed up and then lost. That is the main loss I have to stop.

The restore should happen only when the backup is really newer. I'll inspect both files with HistoryStore::Inspect and let HistoryStore::BackupIsNewer decide. Inspect opens the database in the stronger mode and the backup in the weaker one. A missing database counts as an empty FileState, so a fresh install still gets its backup. The simpler idea of comparing modification times is tempting but unreliable across copies, so I prefer a content-based check. There is a second trap. A leftover journal beside the database would be replayed into the restored file, so I remove it before copying.

There are two sources of older history. The first is the backup that earlier versions wrote, passed in as data.oldBackupPath through a new constructor taking DataLocations. It carries no mark of which install it belongs to. So I restore it only when it has rows and the current database is unusable or HistoryStore::IsUntouched, and only when the per-folder backup does not exist. I delete it only after its successor is in place, meaning the new backup is already in step or Backup succeeds. Otherwise another install could pick it up later. The second source is the database beside the program. When the data folder differs from the program folder, and neither this folder's database nor its backup exists, I copy a usable program-folder database over.

Killed runs can leave temporary copies next to the database, the backup and the old backup. I'll clear those first. The comment should note that this run's lock keeps other runs of the same folder from copying at the same time; that lock probably lives outside this file and still needs a look. OpenDatabase also gets an m_database_opened guard so a second call does nothing.

For the user, Backup now returns bool and does nothing when no backup path exists. The path is empty when HOME is missing, since DataHome no longer falls back to /tmp. On failure it tells the user once per run through a new Tell helper, which puts the folder into "%1" and routes the notice through m_services.ask rather than alert. After opening, I call Tell with kReadOnly when the store is not writable and kNoBackup when there is no backup path. When the open fails I still call LoadHistory before returning, as the old code did, so the program runs on with an empty view. After a good open I compare the backup's change count with m_history.Changes(). If they differ, I back up at once, so the backup catches up without waiting for a clean exit.

Tests should pin down four things. A blocked backup folder raises no alert and exactly one kBackupFailed notice, counted by matching the notice's opening text among the questions asked. An older backup never overwrites newer rows. A killed copy's leftovers vanish on the next start. The old backup is restored only into an untouched database and removed only once a new backup exists. A read-only data folder should show kReadOnly while still listing saved predictions.